When a sink waits on our system clock for a time far beyond any real end, the wait misbehaves. This happens with a gap, or at the end of a stream whose time runs to the largest value. The deadline computed from now plus the remaining time overflows. Such waits should simply block until they are unscheduled or genuinely due, without overflow.

Today WaitFor marks the entry busy. It then loops on w.wake.wait_until with a deadline of steady_clock::now() plus std::chrono::nanoseconds(left). When left is huge, near the largest GstClockTimeDiff, adding it to now() overflows the steady_clock time point. The resulting deadline is garbage, probably in the past, so the wait returns at once or behaves unpredictably. The loop already rechecks the entry status after each wake and waits on if it is not done. That makes it natural to cap each wait rather than trust one long deadline. I clamp each wait to at most an hour (kLongestSliceNs, 3600 seconds) with std::min, so the deadline always fits. The loop's existing logic carries the rest: an unschedule still wakes every waiter through the shared condition variable, and the remaining time is presumably recomputed further down the loop.

I prefer this to saturating the time point arithmetic by hand, because slicing keeps the code simple and the cost is one spurious wake per hour. Short waits are unchanged, since min leaves any left under an hour alone. I still need to check that left is recomputed from the clock each pass; otherwise a slice could end the wait early. A test should wait on an entry at a very large time and assert that it does not return early, then unschedule it and see GST_CLOCK_UNSCHEDULED.